Leaving the program, or opening another file, silently throws away edits that were never saved, including a palette colour picked just before exit. The user should be asked first, so exiting with unsaved work never loses it without a choice.

In PaletteTest::exitWithSelectorOpen, the test double-clicks background palette cell 5 to open the selector and picks NES colour 0x27. It then exits, either with the exit button or by closing the window. The selector hands the colour back, so romPalette[5] ends up as 0x27, and the window closes without asking anything. Once exit checks for unsaved work, that stored colour counts as an edit, so exit will raise a question. The test harness answers questions from its questionAnswers queue, so this test must queue QMessageBox::Discard before it triggers exit, or the window would stay open.

The subtle part is ordering. The colour is handed back while the selector closes during exit. The dirty check has to see that edit and ask exactly once, not once per close path. I'll pin this with a check that dialogs.questions has size 1 after exit. The later assertions stay as they are: the selector is hidden, the window is gone, and closing the selector again hands nothing back a second time.